With GCC 12 at -O3, the test helpers that build fake place archives trip a -Wrestrict warning where a string literal is concatenated with the result of std::to_string. The test code should compile cleanly under that compiler and optimisation level, with the generated places and variation record staying exactly as they are.

Numerati builds each fake place's code as "Z" plus the first three characters of std::to_string(100 + i), all in one temporary expression. That is the same literal-plus-to_string pattern that another test avoids for GCC 12's -Wrestrict at -O3, so I expect this line to raise the same warning. I start a std::string with "Z" and then append the substring, rather than silencing the warning with a pragma or flag. The resulting code is the same as before, so the names, the "RM" province and the rest of each TLocalita entry stay as they are. I should also search the tests for other places that use this pattern.

While I'm in the constructor, I'll build the TVariazione cambio as a const object with designated initializers for Nome1 and Provincia1, instead of assigning them after construction. For this I still need to check three things: that TVariazione is an aggregate, that Nome1 comes before Provincia1 in its declaration, and that the build uses C++20. The fields left out keep their defaults, as before. I need no new test; a warning-free build under GCC 12 -O3 and unchanged results from the archive tests are enough.